In a data file opened shared, a handle decides whether the record at its current position is still the one it read by checking whether any freed place in the file has been taken again since the read. If any place anywhere was reused, a record that another program merely rewrote is reported as changed. The same happens when that record's own place was never touched. The check should ask whether this record's own place was taken again. When the file can no longer tell, it should fall back to comparing bytes. A header read that fails should come back as that error, not as "record changed".

Today, in a shared file, the read paths call mgTakenAgainNow right before reading. ReadVerify does this, and so does mgReadVariableRecord. That gives one count, the file's taken_again as it is on disk. The count is stored in the record identity through mgIdentityOf. Later the currency check compares that single number with the count on disk now. Any take anywhere in the file makes a rewritten record look like a different one. mgIsCurrentRecord returns only a bool, so mgReadVariableRecord turns every failure into kMgRecordChanged. That includes a header that could not be read.

The record module is moving to a richer identity. It will hold the counts of places freed and places taken again, read together before the read. The header will also name the last few places taken, so the check can see whether the current position itself was reused. Where the header can no longer tell, it relies on both counts having moved. mgTakenAgainNow is being replaced by mgPlaceCountsNow, which returns an mgPlaceCounts. mgIdentityOf will take that struct, so this file has to capture counts instead of takenAgain at both read sites. It is a mechanical change, but both sites must take the counts before the record bytes are read. In mgReadVariableRecord the capture sits after the lock and before mgReadVariableRecordAt. That order must stay, or a take that happens between the two reads would go unseen.

mgIsCurrentRecord now returns uint16_t: 0, kMgRecordChanged, or the error of a header read. I keep the short-circuit for a record shorter than currentLength, which still means changed. Otherwise I pass mgIsCurrentRecord's verdict straight through Answer. On any nonzero verdict the cleanup stays as it is: readThrough is reset to 0 and the lock taken with bits is released. Only the code returned differs. I am not adding a separate path for header errors, because the caller already treats every nonzero code as "not made current".

Tests should cover these cases. A shared file where another program rewrites the current record while an unrelated place is taken again must still read as current. The record's own place being taken again must answer kMgRecordChanged, even when the bytes match. A failed header refresh must surface its own error, with the lock released and read-through cleared. Callers of mgIsCurrentRecord elsewhere that treated it as a bool probably need the same review.